This benchmark program and several other sources do not match the project's agreed formatting style. Some lines run past the column limit. Brace-initialised lists have no space before the brace. Empty constructor bodies are written as `{}`. The rows of nested initializer arrays sit one column off. Whenever anyone runs the formatter, these files produce unrelated whitespace churn, and real changes get lost in it. The sources should be brought into line with the formatter so that a formatting check reports nothing. The program's behaviour and output must stay exactly the same.

The reporter, the run helper, the `Table` class and the probe functions all work correctly today. They were laid out by hand, though, and the formatter would rewrite them. Three calls run past the column limit: the `fprintf` that reports a failed run, the `printf` of the main-window table header, and the `medianOfRuns` call inside `probeEachSize`. Brace lists such as `arguments{program}` and `QStringList{...}` have no space before the brace. `Table`'s constructor ends in `{}`, while the formatter's style wants `{ }`. In the `operations` arrays, the continuation rows are indented one column short of the first element, so they don't line up under it.

I see the same drift elsewhere: case labels with a `return` split across lines, `#include <QPushButton>` sorted before `<QProcess>`, misaligned trailing comments in `RestoreReport`, and constructor initializers each on their own line. It looks like the code was written before the formatter settled, or was never run through it. The fix should therefore be mechanical and cover the whole project, not just this file.

I'll let the formatter decide every layout rather than adjusting lines by hand. Hand fixes would probably drift again and would not match its choices exactly. The main-window header `printf` is a good example: the formatter moves the string onto its own line after `std::printf(`. The script-operations array breaks after `= {` with each row indented beneath it. The failure message wraps its last argument under the first. These are the formatter's choices, and I accept them as they come so the next run leaves the file unchanged.

The one thing to watch is that only whitespace changes. The format strings have to stay byte-for-byte identical. That includes the markdown header "| operation | place | 10 lines | 1 MB | 10 MB | 10 MB / 10 lines | budget | verdict |", which the formatter keeps as a single literal even though it moves it to a new line. It also includes the adjacent literals ending in "(median of %d processes)\n\n", where `kTimingRuns` moves to its own line and the concatenation is untouched. The `operations` tables must keep the same entries in the same order, because their order sets the row order of the printed tables. The `QStringList` passed to `medianOfRuns` must still be the mode, then `--size=` plus the size tag, then `extra` appended.

Other sources need the same treatment in the same pass: the instance lock, the Qt services, the restore code, the preferences loader and `frmSet`. That way the whole tree reaches a stable state at once. I should check the formatter configuration to confirm these results come from its settings, such as the space before braced lists and short case labels on one line, and not from a local default. A different version run later might otherwise undo them.

There is no behaviour to test, so the checks are about equivalence. The project should build cleanly, and the benchmark's printed tables should be identical before and after. A dry run of the formatter with errors enabled should report no changes for this file or the others touched. Ideally a check in the build pins that, so the sources cannot drift again.